The DXR14 control page's decode symbol shows its caption as a single line at a fixed position. A caption too wide for the box is cut to its first eight characters plus "...", so translated captions come out unreadable. The caption should instead fit inside the box frame.

Right now PaintControlLogicExecute writes the "decode" caption with symbol.TextOut at a fixed point (5, 40). FittedCaption shortens the text to text.left(8) plus "..." once its width exceeds the box width less 10. That hardcoded y position and the blunt eight-character cut are the problem. Longer translations lose most of their meaning, and the text is not placed relative to the box's real height. The sensor page (at y 47) and the reference code page (at y 28) have the same pattern, with different offsets.

Rather than tweak the offsets or the truncation length, I'll call a shared PaintBoxCaption from a new boxcaption header. It takes the symbol canvas, a rectangle inset 3 pixels on each side, and the caption. All three pages then lay out their captions the same way inside the frame, and FittedCaption with its header declaration can go. The edge cases are a very small box, where the rectangle could end up empty, and an empty caption. A test should probably render the control page with a long caption and check that the text stays inside the inset rectangle.